A sampler voice's pitch step is taken directly from the base ratio multiplied by bend, glide and the pitch LFO, with no limit on the result. Extreme tuning, bend, glide or LFO depth can make the step very large, infinite or NaN. The playback position then becomes non-finite, a streaming voice can jump over whole stream buffers, and negative or NaN positions reach integer conversions. The step needs to stay finite and within what streaming can follow, so rendering stays well-defined however far the modulation goes.

Today pitchStepOf multiplies baseRatio by bend, glideRatio and, when lfoDestination is 1, the LFO ratio from semitonesToRatio. It returns that product as it is. The per-frame path inside renderChunk repeats the same product for step. Nothing stops the result from being huge, infinite or NaN. After that, advance(step) moves the position by an arbitrary amount. A streaming voice that moves more than one buffer per frame skips data, and a non-finite position spreads into everything after it.

I will bound the step in one small helper and call it from both places, so the two computations cannot drift apart. A step from 0 up to engine::maxPitchStep passes through unchanged. Anything above it is clamped to maxPitchStep, and a negative step becomes 0. NaN fails both comparisons, so I map it to maxPitchStep. That keeps the value finite and forward-moving without adding an isnan check. maxPitchStep is meant to sit below the smallest stream buffer, and its definition still needs a check that this holds. Clamping at the single point where the step is formed is better than checking the position afterwards, because the position then stays finite throughout.

As a second guard, the direct fast path in renderChunk also has to require pos >= 0.0. Casting a NaN double to int64 is undefined and casting a negative one gives a negative frame index, so those values must go through frameIndexOf, which now maps them to frame 0 or to saturation. Tests should drive the bend or LFO to extremes and feed in a NaN ratio. They should assert that the step equals maxPitchStep in those cases, that the position stays finite, and that a streaming voice reads every buffer in order.